Several test files each keep their own copy of the same helpers: reading a whole file into bytes, and reading or writing big-endian 32-bit values. Some copies go by different names. Damaged-file tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This MP4 test file defines a `Bytes` alias, `contentsOf`, `be32` and `putBe32` in its anonymous namespace. Another test file defines the same four word for word. The Ogg and FLAC damage tests define the same whole-file read under the name `load`; the FLAC version even takes a fixture name instead of a path. One test reads the WAV file inline with an `ifstream`. I am moving all of these into the shared test header that already provides `fixture()`. There they become `inline` functions, and the header gains the `<cstdint>`, `<fstream>` and `<iterator>` includes they need. Each local copy then goes away.

In this file, removing the local definitions is enough. `writeTemp` and the tests keep using `Bytes`, `contentsOf`, `be32` and `putBe32` through the header, so no call sites change. I still need to check that this file includes that header. I also need to check that no leftover local `Bytes` in some other test file clashes with the new global alias. The FLAC call sites need `contentsOf(fixture(...))` where they used `load(name)`. No new test is needed: the existing damage tests should pass unchanged, which shows the helpers behave as before.